Menu, dialog and effect rendering code still calls the PC Direct3D draw-primitive global directly to set the transform type and draw triangles. That ties game-side code to one backend. These calls should go through the game's shared draw-primitive pointer so rendering stays backend-agnostic.

Today CModal_Dlg::Update ends by calling g_D3DDrawPrim.SetTransformType(kDrawPrimWorld) on the concrete D3D object and then resets render states through g_pRenderDevice. That update already reaches the device through a pointer, so the draw-primitive call is the odd one out. The same direct use of the concrete global shows up in the popup menu, the menu items, the flare and flier targets, and several FX renderers (laser, lightning, poly trail, glow). Each of these needs to switch to g_pDrawPrim->, which is probably declared in game/core/CGame.h, so each file needs that include.

I'm keeping the calls exactly as they are: same transform type, same textures, styles and triangle counts. Only the receiver changes. I'll leave the existing d3d headers alone for now, though some may become unused. One open question: this dialog guards g_pRenderDevice with a null check but I'm not guarding g_pDrawPrim, so it's worth confirming the pointer is always set before any menu or FX rendering runs. A test should pin down that the world transform is restored after dialog and menu rendering through the abstract interface.